Making a subtree record depends on the search handing over a list of candidates, with their packed letters, that is known to hold every word fitting the remainder. To keep such lists available, every walked node stores a second array of packed letters. When its child may get a record, the node also narrows over its parent's whole list, not just from its start on. This costs memory and narrowing work on the hot path, and it ties the table to the search's bookkeeping. Records should be made from the remainder alone, and nodes should keep only their own candidates.

Today `SubtreeTable::recordOf` and `make` take a `Superset`, which is a pointer to candidates, a pointer to their packed letters, and a size. `make` scans it without branches, writing every entry into `childCandidates_` and `childLetters_` and advancing the count only when `packing.fits(word, letters)` holds and the word is not the whole remainder. Its children then recurse on that narrowed list. On the search side, `supersetOf` builds the superset from a `Node`, so every node carries a `letters` vector. `narrow` has a `whole` mode for children with more than two levels, which starts at index 0 instead of the child's start. The cause of all this is that the table cannot find fitting candidates by itself.

I plan to let the candidate set answer "which candidates fit this remainder" directly. After building the index, it keeps one bitset row per phrase letter and per allowed count. The row for count c holds the candidates using at most c of that letter. A query ANDs, across all letters, the row chosen by the remainder's count of that letter, then walks the set bits in ascending index order. It skips bits past the candidate count and the word equal to the remainder. I prefer this to a plain `fits` scan over all candidates, since the work is in 64-candidate words. The superset scan is what forces the extra per-node state, so it has to go. The output order matches the old one, ascending candidate index. The `UINT16_MAX` edge check stays where it is.

There are some edge cases. When there are no candidates, `rowWords_` is zero, and the first-row computation guards the division. The last word has trailing bits past the candidate count, which the bounds check drops. A remainder's letter count must not exceed the phrase's count, which holds because remainders come from the phrase. The scratch `fitting_` is a member written by a const method, so concurrent queries on one set would race. Whether that can happen needs a look.

Elsewhere, `childLetters_`, `supersetOf`, `Node::letters`, `startIndex` and the root's copy of `allLetters()` go away. `narrow` always starts at `word + childStartsAfterWord_`. A test should check that records made this way match the old results, including for a candidate exactly equal to the remainder, counts that are not multiples of 64, and an empty set.